When no skin under the "Skins" folder can be drawn because its main image will not load, the main window opens with no image and no explanation. It just keeps its template size and position. Users cannot tell what went wrong or where the program looked for skins. The program should warn them and name the full path of the "Skins" folder in their language. The window should also open fully visible on the screen, even though no image gives it a size.

Today `loadMainImage` asks `PngImage::load` for the main image of the startup skin. If that fails, it returns at once. The window keeps its dialog-template geometry and nothing is reported. With a skin, the client area is resized to the image with `SWP_NOMOVE`, and the template's centring keeps the position. Without one there is no size to take, and nothing checks that the window fits the screen it is on.

I'll handle the no-image branch in two steps. First, a new `placeWithoutSkin` gets the monitor the window is on, falling back to the primary monitor. It reads that monitor's work area and hands it to a pure function, `skinlessWindowRect`. That function probably centres the page layout area (the new `kMainWindowArea`, a main.png's size) and keeps it within the work area. Then `SetWindowPos` moves and sizes the window in one call. I could reuse the skinned path's `SWP_NOMOVE` resize with a fixed size, but that could leave part of the window off a small screen. If `GetMonitorInfoW` fails, I leave the window as the template made it.

Second, a `MessageBoxW` owned by the window shows `noCompleteSkinMessage`, with the application title and a warning icon. It is built from `texts_` and the exe folder: the localized text, then the Skins path on its own line. I place the window first so the box appears over a window that is already where it belongs.

Tests should pin the message text for each language, with the path on a separate line. The rectangle computation needs its own tests, covering work areas that do and do not fit the layout area.